Several sources, this test among them, do not match the project's formatter style. Some lines are too long, include order is inconsistent, namespace closers lack comments, and continuation alignment is off. The code should be reformatted to the configured style so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this test the `connect` to `conversion::BatchRun::taskStarted` puts the lambda on a continuation line. It is a single-line, one-statement lambda that records the peak of `runningRows().size()` into `outcome.atOnce`, and that layout is not what the formatter produces. The fix is to let the lambda open on the connect line and put its body on its own line inside its braces. Other files need the same kind of treatment: long `connect` and `QVERIFY2` calls wrapped, a closing `// namespace conversion` comment, includes sorted, and a brace-initializer list re-aligned.

These are layout-only edits. The lambda still captures by reference and computes the same maximum, so `outcome.atOnce` and everything after `startAndWaitForRun` behave as before. There is nothing new to test. The existing tests should still pass as they are, and a run of the formatter on the file should leave it unchanged.